The product folder lock, which lets only one installer, updater or uninstaller work on a folder at a time, is an advisory lock on the folder itself. Any user who can open that folder can take the lock and hold it, which stops the owner's updates. A user who cannot change the folder can also take it. The lock should only be holdable by the user allowed to change the folder. A user who cannot write there should get a clear, separate answer, so the updater can still check for updates without updating.

Today `ProductFolderLock::lock` opens the folder, flocks that descriptor and keeps it in a single `fd_`. `held()` and `descriptor()` both read `fd_`, and `unlock()` just closes it. This adds nothing to the install and leaves nothing behind. But flock on a directory only needs the directory to be openable, so anyone who can read the folder can hold it. I want the lock on a file inside the folder, created with mode 600, so only the user who writes the folder can create or open it. The class then needs two descriptors: the folder, which stays what `descriptor()` returns for relative work, and the lock file, whose state `held()` reports. I keep the file inside the folder rather than in some shared place, so the name stays tied to the folder and no outside location comes into play.

Edge cases come up at creation and at removal. An installation that never had the file gets one by an exclusive create. A file left by a killed process is simply taken over. Whatever already stands at the name is checked with a stat that does not follow links before it is opened, so a FIFO, device or link is refused and not opened or followed. It is checked again after opening in case it was swapped. EACCES, EPERM or EROFS mean NotWritable, and a wrong kind of file means Refused. On unlock, I remove the file while it is still held, and only if the name still refers to the same inode, so a later holder's file survives.

Beyond this, `FolderLockText` needs text for the new statuses. The updater must treat NotWritable as fine for a check-only recovery, but as unfinished when a work folder is present and as CannotWrite when it is asked to update. The packages must never write the lock file's name, and that needs a look. Tests should pin down that:
- a missing file is created and a stale one is reused;
- foreign-owned, group-readable, FIFO and symlink entries are refused without hanging;
- a read-only folder gives NotWritable;
- unlock removes only its own file.